The version list parser tests never say how a numeric field reads when digits and letters are mixed, such as a version with trailing letters or a size that starts with letters. That behaviour should be pinned down so it cannot change silently.

The list cases already cover text that looks like a field name, fields outside an update entry, tags with attributes, and names with inner blanks and umlauts. None of them gives a number field text that is not purely digits. I expect the parser reads a number only up to the first character that is not a digit. If so, "105abc" should read as 105, and "abc105" should read as nothing, leaving the field at zero.

I will add one case that puts both forms in a single update entry. Its expected result is probably Version(105), which means version 105 with size still zero. I am not making this input an error, because the other list cases silently ignore malformed input and an error here would not fit. The name case line is long, so I will wrap it while I am in the table.